When every core is busy with other programs, the pipelined replication path becomes far slower than running on one thread. The two sides of the replication ring end up waking each other for almost every record, and each wake-up costs a trip through a crowded scheduler. Today only a full ring lets its producer sleep for a batch. A consumer waiting on an empty ring is still woken record by record. Both sides should be woken once per batch of records, not once per record, so a busy machine does not make a pipelined run crawl.

Today the ring's consumer calls next() with no idea of how many records are still coming. When it has to sleep, it sleeps until exactly one more record is published. The producer then wakes it on almost every publish. The waiting helper spins, then yields, then sleeps on a single target count. The yields hurt when cores are shared: a yield can hand another program the core for a whole time slice, while the record being waited for arrives within microseconds. I am dropping the yields and giving the waiter two counts: a near one it spins for, and a later one it sleeps until.

For the consumer, the later count should be half a ring ahead. It must not be past what will ever arrive, or the consumer sleeps forever at the end of the run. So next() takes `coming`, the number of records the producer still plans to publish (the plan less what was consumed), and sleeps for at most half a ring of those. The default of 1 keeps the existing behaviour for callers that pass nothing. Producers can also stop early, on a fallback to one thread or at the end of the run. For that, publish() gains a `last` flag, kept in an atomic `last_` that prepare() resets and that lastPublished() exposes. A sleeping consumer must wake on it too. It probably belongs in the give-up check, and the pipeline side still needs a look.

Tests should pin down three things. A consumer that asks for more records than ever arrive still wakes once the last record is published. A full ring still sleeps its producer until half the ring is free. The records read are the same bits, in the same order, as on the single-threaded path.